Each cached turn text keeps its compact JSON form as two separately allocated strings, a head and a tail, cut out of the compact serialization of the bare turn. That means extra allocations and copies for every cached turn. The compact output of `write_turns` must stay byte-for-byte the same, but the cached entry should hold less.

Today `TurnText::make` serializes `bare` with `json::write_json`, finds `kCompactEmpty`, and copies two substrings. `compact_head` runs up to `at + kCompactEmpty.size() - 2`. `compact_tail` starts at `at + kCompactEmpty.size()`, so the two bytes in between are dropped. The unsorted path in `write_turns` then writes head, then `content()`, then tail. Keeping those as two strings means two allocations plus the temporary `compact`. I would rather keep the serialization itself as `compact_outer`, erase those two bytes in place, and store only the split offset as a `size_t` `compact_head`.

The writer then appends `compact_outer` from 0 for `compact_head` bytes, then the content, then the rest from `compact_head` on. That reproduces the old head, content, tail order exactly. The `npos` check still has to run before anything depends on `at`, and the offset must be computed before the erase. The header comment on the struct needs updating to describe the new layout. A test should compare compact output from the cached path against a fresh `write_json` of the turn, for several contents including empty strings and ones with escapes.